Drawing a thick diagonal or near-vertical line into a mask is far slower than it should be. For every row, each pixel across the line's whole bounding box gets a distance test, even though only a narrow strip near the line can be covered. Long, steep wide lines should cost roughly their own area to rasterise, and the set of pixels they cover must not change.

Today maskWideLine computes the clipped bounding box (l, t, rr, b) of the capsule around the segment. It then walks every pixel in it, projecting each onto the segment and keeping it when the squared distance is within limit, which is r*r - 0.25 plus a tiny tolerance. For a long slanted line the box is roughly as wide as the line is long, so each row does many projections and rejects almost all of them. Any pixel within r of the segment is also within r of the infinite line through it. On row y that means |x - xOnLine(y)| ≤ r·len/|vy|, so I can narrow each row's x range to that interval before running the existing exact test. I widen it by floor/ceil and one extra pixel on each side so rounding never drops a pixel that belongs.

The narrowing only helps, and only stays well-conditioned, when vy is not tiny compared to len. I apply it only when |vy|·64 ≥ len. Near-horizontal lines keep the full box row, which is already short. That guard does not cover the zero-length case, where len2 is 0, since 0·64 ≥ 0 still holds. The per-pixel test is left as is, so output should stay bit-identical. A test should compare masks from the old full scan and the new one for many angles, widths and endpoints, including steep, shallow, degenerate and clipped cases.